If a temp-file cleaner deletes the program's private settings folder while the program is running, the next settings read finds nothing. It gets the defaults, and the next save writes them over the user's real settings file. Reads and writes should keep finding the user's actual settings even after that folder has been removed.

Throughout the program, settings are reached through a bare default-constructed QSettings. In this file that happens in lastDirectory and in rememberFolder. The settings file lives behind a private folder, and the test suggests the file in that folder is a link to the user's application file. When something sweeps away that folder, Qt treats the missing file as empty. lastDirectory then falls back to QDir::homePath(). Worse, rememberFolder's JTSettingsFormat::save writes a near-empty file over the user's settings. The fix belongs in one place: a JTSettingsPlaces::programSettings() accessor that recreates the folder before it hands back a QSettings.

I prefer that over patching each caller. It means replacing every bare QSettings in the program. That covers the file dialogs here, plus toolbars, colour buttons, options, base-doc settings, the text editor, target connection and the zoom readers, so that none of them still goes straight to Qt's default path. The test should remove the folder after a first read. It should then check that a fresh read still sees the user's value and that fileName() links to the application file. Finally it should check that a save merges the new key into the user's file instead of replacing it.